Every test fixture that talks to simulated recorders builds its own clock, link, engine state and simulator. Each also does its own listening and link set-up. The desktop-test helper has its own loop for finding loopback ports ending in 2. One shared set-up is wanted, so the fixtures stop drifting apart.

This header has an inline listenOnPortsEndingIn2 that asks each of two simulated recorders to listen on LocalHost. It tries up to 100 random ports of the form 20002 plus ten times a bounded random number, and returns false if one recorder never binds. The port check on the connection screen wants that last digit. The desktop program test, SimLink, SimStation and EngineSim each repeat similar listening on ephemeral ports, and SimLink and EngineSim also connect the links. I'm folding all of that into a shared SimulatedStation helper in hs::testing. It owns the station, the server, the observer and the flow, and offers listen, openLinks and clearLogs.

For this header I move the port-ending-in-2 loop into that helper. A using-declaration keeps the desktoptest::listenOnPortsEndingIn2 name working for existing callers, so I don't have to edit every call site. I keep its semantics unchanged, including the bool return and the two-recorder assumption. QRandomGenerator isn't needed here any more, so its include goes and the helper header's include comes in.

One catch is the sim tests' namespace. There, an unqualified testing would now find hs::testing, hiding ::testing, so that file needs an alias back to ::testing. The existing desktop tests that call the helper should keep passing unchanged.